Formatting amounts is a hot path. Billing listings and CSV exports format millions of amounts, and each one builds a temporary QString that is then copied into a line or encoded. The same amount text should go straight into a line, and straight into ASCII bytes for exports, without a per-amount string allocation. The output text must stay exactly the same.

Today MonedaATexto fills a char16_t buffer from the right, rounding to cents, grouping thousands with dots and adding a leading minus, and then returns a new QString. Callers such as the listing's ConImportes pass that string to AnadirDerecha, which takes a const QString&, so every column of every line allocates once. An exporter that writes bytes would also have to encode it. I plan to move the right-to-left writer into a template over the character type, so the char16_t and char versions share one algorithm and cannot drift apart. MonedaATexto keeps its output. A right-aligning helper feeds a QStringView over the stack buffer into AnadirDerecha, which I change to take QStringView; existing QString arguments still convert. An ASCII variant copies into a caller buffer of 32 bytes and returns the length. The written text is at most 24 characters across the full 64-bit range, sign included, so 32 is enough. Tests should check that the exported CSV matches LineaCsv for negative, huge and zero amounts in both encodings.